When a number fails to convert, the error only says "'1,5' non è un valore numerico valido", with no line prefix for most sources. Users cannot tell which file, line or table cell holds the bad value. They also get no clue when the cause is just the wrong decimal separator. The message should name the file and line, or the row and column of the component table. When the text would have been a valid number with the other separator, it should add a second line that names the system's separator and suggests which setting to change.

Today ConversionError keeps only the failing text and a finished message. atLine can add "Riga N: " in front of that message, but there is no way to name a file or a table cell. There is also no way to show the original line instead of the converted text, or to add a hint, because the message is fixed once it is built. I want to keep the pieces (the converted text, the text to show, the place, the hint) and rebuild the message from them. That way inFile, atCell, atLine and withSeparatorHint can be chained in any order. Deciding whether to hint needs a conversion attempt that does not throw, so textToReal has to be reworked around try-variants that return an optional.

The hint should appear only when the text fails with the current format and converts as a float with the other separator. "1,0,5" converts with neither separator and gets no hint. "1e39" already converts as a real under the current separator, so it gets no hint; checking the other separator against the float form keeps out-of-range values from getting a hint that would mislead. The wording depends on the system separator. With a comma system, "Inglese" would not help, so only the checkbox is suggested. The test should pin the exact full message for both the file form and the cell form: inFile replaces the shown text with the original line, atCell keeps the text, and the hint appears or stays absent in each case.